Today the test harness is the only place that can turn terminal bytes into a readable 80 x 25 PC screen. It owns the libvterm instance, the CP437 handling and the colour mapping, and it only gets bytes by running a child on a pty. Other test code, such as a fuzz console that records terminal output, has no way to feed bytes straight to the same emulator and check the resulting screen. The emulator and its screen queries should be usable on their own, and the harness should behave exactly as it does now.

Right now VtHarness holds a raw VTerm* and a utf8_ flag. Its constructor creates the emulator, turns on UTF-8 and installs an output callback that writes answers to master_ when answerQueries_ is set. Its Feed either passes bytes through in UTF-8 mode or maps each byte from 0x80 up to a private-use code point from 0xE000. The screen queries, the kCp437High table and PcColour with its ANSI-to-PC colour table all sit in the harness source. None of it depends on the pty, but none of it can be reached without a harness and a child process.

I plan to move all of that into its own class, VtScreen, in tests/VtScreen.h. It will own the VTerm, the utf8 flag and an answer callback set through OnAnswer. Feed will take a pointer and length or a string_view, and Reset will return to a blank screen. kCols and kRows move with it because they describe the emulator, and the harness gets them back by including the header. The harness keeps the same public accessors as one-line forwards to screen_, so existing tests don't change. It also keeps raw_ and appends to it before calling screen_.Feed. The answer lambda still checks answerQueries_ and writes to master_ through WriteAll.

I'm choosing a separate object over making the emulator a base class of the harness so that code without a pty can use it. VtScreen is non-copyable because it owns the VTerm pointer. The harness's explicit vterm_free goes away, and the destructor order needs a check: screen_ is declared before master_, so it is destroyed after master_ has already been set to -1. Tests should pin down that non-UTF-8 bytes from 0x80 up come back exactly from CharAt and CodePointAt, that colours map to PC attributes, that cursor reports still reach the child only when AnswerQueries is set, and that Reset gives a blank screen with the cursor at (1, 1).